Opening a cursor on a password-protected table needs clearly defined behaviour. If the session does not hold the table's password, the cursor should call its password request and try again after each answer. It should refuse the table with VEVURA_NOTSUFFTABLERIGHTS when it has no request or when the request declines. Without this, users cannot tell whether an encrypted table can be read without its password.

The lifecycle test for encrypted tables already covers delete. There, a session that does not know the password is asked for it, and a session that knows it is not asked. Opening a table through a TDataCursor should follow the same rule, and I want a test that fixes that rule. I recreate "SAFE" and call RemoveAllPasswords on the session so the cursor starts with no password. First I open with no password request; that must raise VEVURA_NOTSUFFTABLERIGHTS. Next I set a request that declines; it must be called exactly once and the open must still fail with the same code. Then I set a request that adds a password to the session and returns true. On its first call it adds "secret" and on its second "Secret". The open has to succeed with the counter at 3, which means the first password is probably rejected and the cursor asks again instead of giving up.

The test also checks that the table really opens, with GetRecordCount at 0, and closes the cursor before the existing delete step. It clears the session's passwords first, so that step now needs the password request to put the password back first. Otherwise the "deletes without asking" check would fail. The other cursor work, FindKey leaving the position alone on a missed whole key when not asked for the nearest entry, is not tested here.